When a numeric option or the wod command's `--start` value is rejected, the error message echoes the user's text verbatim. Input with newlines, control characters or odd bytes can break the single-line error or mess up the terminal. The echoed value should be shown in a readable, one-line form.

Today `ParseNumber` builds its complaint by splicing `std::string(text)` straight between quotes. `RunWod` does the same with `args.start` when `ParseIsoDateTime` returns nothing. Whatever bytes the user typed reach stderr unchanged. Elsewhere the tests expect failures to be exactly one line, such as "tervalis-cli: out of memory\n". An argument containing a newline, an escape sequence or invalid UTF-8 breaks that shape and can rewrite the terminal.

The fix is to pass the echoed value through `DisplayText`, which turns arbitrary text into something printable. I need to check whether it already exists and covers control bytes, quotes and non-UTF-8. I'd rather reuse one helper than hand-escape at each call site. Any other message that echoes user input should get the same treatment, which still needs a look. A test should feed each of these two paths a value with an embedded newline or control byte, then assert that the status is a failure and that stderr is a single line with no raw control bytes. Ordinary input should still be quoted unchanged.